The measurement code writes its debug chatter, such as fixture setup, Z0 values, progress steps and interrupt notices, through plain qDebug. There is no way to silence or enable it apart from other output. It should be filterable as one measurement category, so normal runs stay quiet and the output can still be switched on when debugging.

In TransmissionMeasurer::execute, the "Increment progressValue with text" trace and the "Z0 For attached ports" dump in setupMeasureData both go through bare qDebug. So do BaseMeasurer, Step, ReflectionStep, SParameterSource and QmlFixturePort. All of it lands in the default category, and a user can only turn it all on or all off together with everything else. The fix is a shared measurement category, lcMeasurement, declared in measurement/logging.h. Every site becomes qCDebug(lcMeasurement), and the one qWarning in ReflectionStep::setOffset becomes qCWarning with the same category. Because every file uses one header, there is a single place to name and configure it.

The messages and streamed values stay exactly as they are; only the category changes. I probably keep the QDebug include where it already exists, since other code in these files may still use it. The category's definition needs a look: it should compile into one translation unit so that the include links. A test should check that with lcMeasurement debug disabled no measurement messages appear, and that enabling the category through filter rules brings them back.